Two test files each define their own copy of a helper that builds a one-column alignment, with one sequence per character of a string. The copies are nearly identical and can drift apart. The tests should share a single definition so every suite builds column fixtures the same way.

Right now this test file and at least one other test file each define a local `columnSet(const std::string&)`. For each character of the input it appends a name "s" followed by the current index, plus a one-character residue row, and it sets `length` to 1. The two bodies differ only in how the name string is built and in their comments. They behave the same, but nothing keeps them that way.

I'll move the helper into a shared test header, `core/annotate/column_set.h`, inside a `test` namespace. Each file then includes that header and pulls the helper in with `using test::columnSet;`. That way the existing call sites in `HandCountedColumns` and the other tests stay the same. The shared version has to keep the current behaviour: the first character is the first sequence, names are s0, s1, and so on, and length is 1. I still need to check whether any other test files carry their own copy. The existing tests that use `columnSet` should keep passing unchanged, and that is what pins down the behaviour.